When a WAV-to-WAV conversion in wioWAV2WAV stops partway, the destination file handle can stay open. The handle should be released on every exit path, and a failure while closing should still be logged and reported as a file error.

Today wioWAV2WAV opens the destination with a bare std::fopen and calls std::fclose only at the end. If status is still clear, a failed close is logged as "Error writing destination file" and turns into kWioFileError. Any return between the open and that close probably skips the fclose, so the FILE* leaks and the destination stays open. Rather than add an fclose before each return, I'll let the shared OwnedFile wrapper from OwnedResources.h own the handle. That header now lives under waveconv, so the includes in the other files that use it have to follow it there. I'll keep a raw dst from file.get() so the existing reads, writes and the nullptr check stay as they are.

At the end I'll call file.Close() explicitly so a close failure still reaches the log and the status. Two edge cases need a look. First, errno has to survive Close() for the strerror message to be right. Second, the destructor must not close the file a second time after Close(). A test should make the conversion fail midway and check that the destination handle is released. A second test should check that a close failure with a clear status still returns kWioFileError.